Saving several files together is less careful than saving a single file. The single-file save puts the new contents on disk before replacing the old file, keeps the old file's permissions and, where possible, its owner and group, and syncs the folder afterwards. The multi-file save only flushes to the C library, keeps permissions but not owner or group, follows symbolic links its own way, and never syncs the folder. A crash or an ownership change can therefore hit only the multi-file path. Both paths should give the same guarantees for every file they write.

Right now there are two ways of writing a file beside its target and renaming it into place, and they have drifted apart. `SaveFileSafely` creates the temporary with `mkstemp`, copies the old file's owner and group (falling back to group only), keeps its permissions, calls `fsync` before closing, renames, and then fsyncs the containing folder. `SaveTextFilesTogether` relies on its own `WriteTemporaryBeside`. That helper makes up a name from `std::random_device` and a counter, opens it with `fopen` in "wbx" mode, and retries up to 99 times when the name already exists. It writes with `fwrite` and `fflush` and never calls `fsync`. Afterwards the caller copies only the permission bits with `fs::permissions`. It resolves symbolic links with `fs::is_symlink` and `weakly_canonical` rather than `ReplacedFile`, and it never syncs a folder.

So the group save can rename a file whose data has not reached the disk. A crash just after that can leave an empty or short file in place of both versions, which defeats the point of renaming. Owner and group are also lost on every group save. A link may resolve differently from a single save of the same path, because `ReplacedFile` and `weakly_canonical` are separate logic.

I don't want to patch the group helper until it matches. I'll take the temporary-writing half of `SaveFileSafely` (everything up to, but not including, the rename) and make it the only `WriteTemporaryBeside`. It takes a `std::filesystem::path` and returns the temporary's name, or an empty string after unlinking it on failure. The folder fsync becomes a small `SyncFolderOf`. `SaveFileSafely` is then just write, rename, unlink on rename failure, sync folder. The group save maps each path through `ReplacedFile`, writes every temporary with the shared helper, and syncs the folder after each successful rename. With `mkstemp` handling uniqueness, the retry loop, the counter and `<random>` can all go. Cleanup can use `::unlink` throughout instead of `fs::remove` with ignored error codes.

A few details need care. When the shared helper fails partway through the list, its empty result must not stay in `temporaries`, or `removeTemporaries(0)` would try to unlink an empty name. I'll pop it before cleaning up. The old contents are read with `LoadTextFile(target.string())` only after every temporary is on disk, as before. When a rename fails at index i, the temporaries from i onward are unlinked. Files already replaced are restored from their old contents, or unlinked if they did not exist before. The restore now calls `SaveFileSafely` directly, so it gets the same fsync and ownership handling. The old code called `SaveTextFileSafely`, which probably just wraps it, though that is worth a quick check. Syncing each folder once per rename may sync the same folder more than once. That costs a little but stays correct.

`ReplacedFile` now decides which file a link stands for in both paths. Anything that depended on the old `weakly_canonical` fallback (using the link path itself when resolution reported an error) may behave differently, so callers that save through broken links deserve a look.

Tests should check that a group save keeps the replaced files' permission bits, and their group where the test user can set it. A symbolic link target should have the file it points to replaced while the link stays a link. No `.XXXXXX`-style temporaries should remain after either a successful or a failed save. When a later file cannot be written, earlier targets keep their old contents, and a target that did not exist before does not exist afterwards.